A signed adjustment document returned after a PUT on a KD60 (and likewise a KD28) reports what the sensor will hold once every queued write finishes. That can include values or a counter from later requests that may never be written. The PUT's answer should instead report what that request's own writes left on the sensor, so that a signed document never names values that may not exist.

Today Kd60::finishAdjustment and adjustByRights fill an AdjustmentWrites with the settings, the counter parameter and the counter, and then queue it. The adjustment resource's getContent reads every member through sensor.toBe. That reflects everything still queued, including requests behind this one that can fail. The resource needs to know, for each parameter its document prints, what this request's writes left. So the write record has to carry the set of parameters the answer shows. That set is the counter, division, numberOfTubes and the whole adjustmentList, not only the parameters being written. I add Kd60::adjustmentShown to build it and assign it to writes.shown in both paths. Kd28 gets the same treatment with its own members.

Building the list in the sensor class keeps it next to the parameter definitions, so the resource does not have to duplicate it. The resource probably still needs to switch between outcome_->left and toBe, and queueAdjustment has to fill the left snapshot for the shown parameters. A test should queue a second adjustment behind the first, let the second fail, and check that the first PUT's document names only its own values and counter.